The check program tallies the other copy's saves begun during a check in two places, once in the held-lock scenario and once in the plain run. Each copy has its own loop, and the two have already drifted apart: only one of them counts the waits longer than the usual one and how many of those were told. The tally should be done one way in both places, with the same window rule and the same figures, so that a fix made to one path cannot silently miss the other.

Right now `RunHeld` and `Run` each walk the list returned by `SavesSaid(other)`. Each skips saves whose `start` falls before `begin` or after `end`. It adds one to `ok` or `busy` depending on `save.ok` and keeps the largest `waited` as `longestHere`. `RunHeld` does more in its loop: for every save with `waited` above 1000000 it increments `waitedLong` and adds `save.told` to `waitedLongTold`. Those two are accumulators declared outside the loop and kept across checks. `Run` does not do that part at all. The window test, the ok/busy split and the longest-wait rule are written twice, and nothing ties the two copies together.

I'll pull the tally out into one small function. It takes the saves and the two bounds and returns a struct holding `ok`, `busy`, `longest`, `waitedLong` and `waitedLongTold`. I thought about a function that only returns ok/busy/longest and leaves the long-wait counting inside `RunHeld`. But then the window check would still be written twice for that one path, and the rule for "begun during the check" could drift again. Returning all five figures costs `Run` nothing; it just ignores the long-wait fields. Since the struct is computed fresh for each check, `RunHeld` has to add its per-check `waitedLong` and `waitedLongTold` onto its running totals rather than assign them. Otherwise its summary would only reflect the last check. The comment saying longer waits are told stays beside that call.

I have to keep the edge behaviour exactly as it is. Both bounds are inclusive, because a save is skipped only when `start` is strictly below `begin` or strictly above `end`. The long-wait threshold is strictly greater than 1000000, with `waited` in the same unit as before. `told` is added as a count, so it behaves as 0 or 1. `longest` starts at 0, so an empty window still reports 0 ms as it does today. The printed lines and the `through` totals should come out the same.

A test should give the function a handful of saves at, before and after each bound. It should include one with `waited` exactly at 1000000 and one just above it, a mix of `told`, and both ok and refused saves. It should then check every field, plus the empty-list case.